Opening an .xls file parses its compound-file container twice. It is parsed once to decide which engine reads the file and again when the .xls engine reads it. That is wasted work on large workbooks. Each file should be parsed only once. Refusals of encrypted, Excel 95 or non-workbook compound files must keep the same messages they have today.

Today detectFormat decides the engine from the first bytes, and for anything with the compound file signature it builds a CompoundFile and looks through reachableNames. It refuses encrypted packages (EncryptionInfo or EncryptedPackage), Excel 95 files that have a "Book" stream but no "Workbook" stream, and anything else as not a workbook. Both openByContent and biff Workbook::open call it. The biff engine then builds its own CompoundFile from the same bytes, so the container is parsed twice.

I'll split the cheap decision from the container check. A signature-only engineFor returns Biff8 for any compound file, and refuseUnlessExcel97 runs the name checks on a CompoundFile the caller already has. workbookStream calls that check first, so the engine refuses with the same errors. detectFormat stays as engineFor plus the check, so its current callers keep the same behaviour. The header only needs a forward declaration of CompoundFile. A test should pin the unchanged refusal messages for encrypted, Excel 95 and plain compound files when they are opened through the engine path.